Code outside the mixer reaches into its internals. Tests, the fuzz harness and the start-up teardown read the ring, head and count directly to see what is queued. To return the mixer to its start-up state they swap out the ring and zero the head by hand, without taking the mixer lock. The same wrap-around arithmetic is written out again in each of these places. The mixer should itself offer a way to read what is queued, in playing order, and a way to reset it fully, both under its own lock. The query now called mixer_empty reads too much like empty_mixer and should get a clearer name.

The mixer keeps a power-of-two ring, a head and an atomic count, and for_runs already splits a span starting at some slot into at most two contiguous runs. Inside this file, though, the split is only partly used. grow_ring copies sample by sample through a mask. queue_sound and send_audio each rebuild the mask to step the head. stop_sound fades with its own masked loop and then splits the silent tail into two runs by hand. That is four copies of one piece of index arithmetic.

The bigger issue is outside the file. The sound tests and the ship test helper walk MIXER.ring with a modulo on ring.size() to collect what is queued, and they do it without the lock. Several of them also reset by swapping ring with an empty vector, zeroing head and calling empty_mixer. That exposes the layout to every caller. Each copy is a place where the head could be left out or the lock forgotten. On top of that, mixer_empty and empty_mixer differ only in word order, yet one asks a question and the other acts.

I want the mixer to offer two things of its own: a copy of the queue, oldest first, and a full reset that drops the ring as well as its contents. I'll rename the question so it says "drained", and note that it takes no lock. The copy will be built with for_runs under the lock. I will reserve its capacity from ring.size() before locking, so the only allocation happens while the audio thread is free to run. That is enough because count never exceeds the ring size, and only the calling thread grows the ring. For the reset, I swap the ring into a local vector so the memory is freed after unlock, which matches how grow_ring hands back the old ring. I considered leaving the callers indexing the ring and only adding the lock around them. I rejected that because it keeps the layout public.

Inside the file I add one small helper that gives the slot n samples after the head. The head steps in queue_sound and send_audio then go through it. grow_ring copies run by run at the right offset in spare. stop_sound's fade becomes a for_runs lambda. Its factor must use offset plus i, not just i, so the second run keeps counting down from where the first stopped. The zeroing of the silent tail also goes through for_runs, which keeps the reason it exists: possibly a million samples held under the lock.

Edge cases. After a reset the ring is empty, so the mask computed from size zero is all ones. With head at 0 and nothing queued, stepping the head still yields 0, which is what the old expression in send_audio gave. Whether for_runs behaves with n of zero on an empty ring still needs a look, since the queue copy will now be called in that state. The fade count is the smaller of count and FADE_SAMPLES, so a queue shorter than the fade only fades what exists.

Callers move to the new calls and the header gains comments for them. The tests' own little-endian WAV writers probably fold into a shared tool helper at the same time. The existing tests should pin down several things. Queued contents must be read correctly after saturated mixing. The fade must come out as exact truncated values with the silent remainder still queued. A sound longer than the initial ring must leave the queue correct after growth. Finally, the callback must neither allocate nor free across resets.